When salvaging a MATLAB version 4 text matrix, elements whose stored bytes are fully known are counted as recovered and written out as they are. Some of them are not valid character codes, meaning not a whole number from 0 to 65535, and the reader rejects them. The output is then unreadable, and the report overstates what was recovered. Such elements should be reported as neither recovered nor unverified, and written as the fill value.

At present, scanElements marks an element recovered or unverified purely from the least byte state across its stored bytes. writeElements converts any element whose least state meets the threshold and fills the rest. Neither looks at the value. For a text record, a stored double such as 70000 or 1.5 passes as recovered and is copied out. The reader's readCodeUnits then refuses the file. The byte-state model cannot express "known but not acceptable to the reader", so I need a per-element predicate. I'll add an optional std::function, defaulting to empty so every value is taken. That keeps the generic element code free of v4 knowledge and leaves other callers unchanged.

Only elements whose bytes are not unknown can be judged, so scanElements consults the predicate only when the least state is not kKnownByte's opposite, kUnknownByte. I can't decode partly missing bytes. writeElements checks it after the state threshold. The v4 side needs an isCodeUnit over raw stored bytes, sharing one check with readCodeUnits so the two never drift. The assess and recover paths both pass the predicate, but only for MatrixKind::Text records. A test should store an out-of-range or fractional code in a text matrix. It should check that the element is absent from recovered and unverified, that the fill value is written, and that the result reads back.